The source code is indented inconsistently with the formatting the project wants. Members use two-space indentation, access specifiers are offset by one space, and wrapped declarations break earlier than they need to. The whole codebase should be reformatted to four-space indentation and a wider line limit, so that files read consistently and the formatter produces no diffs. Behaviour must not change.

This header declares the FileFilter struct, with its label and extension fields, and the ask_save_file_name function. The fields are indented by two spaces. The declaration of ask_save_file_name wraps after proposed_name_gbk, even though directory would still fit on the first line under a wider column limit. The other files have the same two-space style: enum members, class bodies, access specifiers at one space, and switch cases on one line. One test file also puts Qt includes ahead of gtest and system headers. So the cause is the formatter configuration, not this file alone.

I will change the formatter settings, probably to a four-space indent, access modifiers at column zero and a longer line limit, and then reformat every file rather than editing by hand. Here only whitespace and line breaks move. Names, comments, signatures and the Chinese text stay the same. The include reordering in the test changes nothing, because those headers do not depend on their order. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.